When the user switches from one device to another, the apps page keeps showing the previous device's app rows under the new device until the new list arrives. Opening a detail from such a row acts on the new device with an app it may not have, or has as a different app. The page should never offer one device's rows as another's.

In AppsPage, reload() keeps rows_ and selected_ while a new load runs. It clears only agent_rows_. apply_package_list and apply_agent_list don't record which device the rows came from. So after a device switch, open_detail takes the new active serial from require_device() and pairs it with a package picked from the old device's list. I'll track that origin in a rows_serial_ member. The two apply functions will take the serial their load was started for and set it. A drop_rows() helper will clear rows, agent rows, selection and rows_serial_ together, and it replaces the ad-hoc clears in on_device_changed and reload.

On reload, if rows_serial_ differs from the active serial, I drop the rows and show the loading state. A reload for the same device keeps its rows visible. Actions from rows still need a guard, because a selection can survive until a list lands. open_detail goes through rows_are_of_or_say, which puts "设备已切换，请等待应用列表读取完成" on the status line and refuses. The processes page needs the same treatment. Tests should cover three things: switching devices blanks the list at once, open_detail refuses while the rows belong to the old device, and a failed list still records the device.